Unpacking a data file makes the engine's memory use look far larger than the data it holds. The input, unpack table and text buffer are sized generously from the unpack factor, and the calibration output buffer is sized for the worst case, yet all of that memory becomes resident as soon as it is allocated, even the parts never written. The raw input also stays resident after it has been decoded. Resident memory should follow what is actually used. Unpack and calibration results, and the out-of-memory messages, must stay exactly as they are.

Today `Allocate<T>` does `new (std::nothrow) T[count]()`. The trailing parentheses value-initialise the array, so every byte is written with zero. That touches every page and makes the whole block resident. `Unpack` calls it for `input_`, `table_` (tableCap / 2 int16 values) and `text_`. `RunCalibrationSteps` does the same thing inline for `calibBuffer_`. Since these capacities are upper bounds, most of each block is often paid for and never used. Later, once `Unpack` has decoded the input and logged "Unpacked data size", the `n` bytes of raw input still sit in memory for as long as `input_` lives, even though nothing after decoding needs them.

I want the zero-filled contract without the writes. `calloc` gives exactly that. For large requests the allocator hands out fresh zero pages and does not touch them, so they only become resident when written. That means the members can't stay `std::unique_ptr<T[]>` with the default `delete[]`. I'll add a `Block<T>` alias with a `FreeBlock` deleter that calls `std::free`, and move the allocator into the header as `AllocateBlock` so the calibration code can share it. It is defined in this file, so I need an explicit instantiation for `double`. The other element types are only used here. The range check (negative, or over 2^40) and the `ESolvaneMemory(what)` throw stay as they are. I'll pass `count > 0 ? count : 1` so a zero count never yields a null that looks like failure. In calibration I'll catch `ESolvaneMemory` and rethrow the existing `ESolvaneCalib` text, so the message users see doesn't change. The `values * 8 > INT32_MAX` guard stays ahead of it.

To drop the decoded input I'd rather not free and reallocate `input_`. `inputCapacity_` describes it, and keeping the block valid is simpler. Instead, `madvise(MADV_DONTNEED)` on the pages lets the system reclaim them while the mapping stays usable, and on private anonymous memory they read back as zeros. That matches what a fresh `calloc` block looks like.

The edge case is that a `calloc` block need not be page aligned. Its first and last pages may share space with other heap data. So I round the start up and the end down to the page size from `sysconf`, and release only pages lying wholly inside the `n` bytes. If that range is empty, I do nothing. I should still check that nothing after decoding reads `input_` expecting the old bytes, and whether a later `Unpack` can reuse the block without reallocating. A reuse would read the file in again, which is fine, but it needs a look.

Tests should pin down that `AllocateBlock` returns zeroed memory, accepts a count of zero, and throws `ESolvaneMemory` for negative or oversized counts. A calibration allocation failure must still give the old message. An unpack round trip must produce identical tables and text, including a second unpack into the same engine after the input pages have been released.